The connection class offers no way to open a sibling connection to another database on the same server, such as "master" for administration or a fresh per-test copy, without re-entering the credentials. It also cannot tell how deeply transactions are nested. Tests and admin code need both.

Today the Connection header gives inTransaction() but not the nesting depth. The only way to reach another database is to build a new connection string by hand. That means re-supplying the password. The test helper that creates seed databases through "master" and then copies them per test needs this, and so does the server admin code. I add connectionTo(database), which returns a new, closed connection with the same provider, server, credentials, time-outs and procedure catalog, on the named database ("master" for the server itself). It copies the password in memory rather than reading it back from the connection string, because ConnProps::format() leaves the password out. I return unique_ptr so the caller owns and opens it.

For nesting, I add transactionDepth(), which is 0 outside a transaction. The transaction guard gets a level_ member so it can tell which depth it opened at. That way an inner guard commits or rolls back only its own level. Because the header names Dialect directly, it includes Dialect.h.

Tests should check that connectionTo works with a case-insensitive "master" and with an empty catalog. They should check that the new connection can open without being given the password again. They should also check that the depth goes up and down correctly through nested guards and falls back to 0 after an outer rollback.